When a contact is saved, every quoted-printable property we write (names in windows-1251, for example) comes out as one long physical line. The soft line breaks that the encoder puts in are joined back together before the text is sent, so a long name becomes an unbroken line of any length. We want written quoted-printable values to keep their soft line breaks ("=" then CRLF) exactly as encoded, both in replaced lines and in newly added cards, so the output is ordinary, well-formed vCard 2.1 that other readers handle normally.

Right now Patch::text runs each replacement line and the added_ block through unbroken(). That helper walks the text CRLF by CRLF, and whenever a line ends with "=" and its property part mentions QUOTED-PRINTABLE, it drops the "=" and the line break and glues on the next line. Its comment says this works around DAViCal mangling soft-broken values and a fold after "=" being read as a soft break. The effect is that the encoder's wrapping is undone: the android21 and stalecharset name cases in kPatches expect "...=C2;=C8" directly followed by "=E2=E0=ED;;;", which is one line.

I want to drop that joining step and write *line.replacement and added_ exactly as they come. I could narrow unbroken() to certain servers, but nothing in Patch knows which server it is talking to, and a second pass that undoes the encoder's own line breaks is the wrong place for a server quirk anyway. Removing it is simpler and yields standard output. With unbroken gone, isQuotedPrintable has only one caller left: the check that treats a read line ending in "=" with QUOTED-PRINTABLE in its property part as continued. I'll inline that test there so reading still recognises soft-broken lines the same way. The check is still split on the first ':' of the first physical line only, and the behaviour stays the same.

The tests then need new expectations. Both name cases should show a soft break, "=" followed by CRLF, at the end of each N and FN line's first segment, where the encoder wrapped it, with the remainder on the next physical line. Those tests should pin down that replaced lines keep their soft breaks. Ideally another case should pin down that text appended as a new card after the last END keeps them too. The non-QP cases, such as TEL;CELL;PREF, should stay exactly as they are.